In the random journey test, `checkSavedFilesReopened` matches a reopened file's logs to their recorded histories by raw pointer address. Once the earlier file has been closed, its logs are freed. A log created later can then sit at the same address and be taken for the old one, and it gets the wrong history. The check should only pick up a history that really belongs to that very log, and should report none otherwise.

Right now `shownFileOf` stores each log as a bare `const clsLog *` in `ShownFile::keys`. Later, `checkSavedFilesReopened` looks each of those pointers up in `histories` and takes whatever entry it finds. Because the shown file may have been closed in the meantime, that pointer can dangle. If the allocator reuses the address for a newly made log, the lookup succeeds and attaches that new log's history to the old one. That is a false match, and it can make the journey check fail, or pass, for the wrong reason. Keeping a `shared_ptr` in `ShownFile` would stop the address from being reused, but it would also keep closed logs alive, and that changes the very lifetime behaviour the journey is exercising. So I keep the address for the lookup and pair it with a `weak_ptr` that records which object it was.

A history is then accepted only if its stored `log` has the same owner as that `weak_ptr`. I test this by checking that neither `owner_before` the other. That comparison still works after both have expired, so "gone or not" is handled: a log that is really gone still keeps its own history. This assumes `LogHistory` carries a `log` member that can be compared by owner, probably a `weak_ptr<clsLog>`. I need to confirm that, or add it, wherever histories are recorded. A test should close a file, create new logs until an address repeats, and check that the reopened file's kept history comes back as nullopt and is not the newcomer's.